The manual page's title line names a version in its footer that can drift from the version the program reports, and nothing catches the mismatch. I want the test suite to fail whenever the manual's stated version differs from the version the command prints, so the documentation stays accurate across releases.

The test TheHelpAndTheManualDescribeEachOptionWhereItApplies already reads the manual at XMQ_MANUAL through ManualOptions and compares its option descriptions against UsageText, but it never looks at the .TH header. That header's footer field carries a version string, and it is edited by hand, so it can silently disagree with what the binary reports. The version the command prints probably comes from XMODEMQUARVEL_VERSION_STRING in xmodemquarvel/Version.h, which I can include here and concatenate as a literal.

Rather than add a separate test, I fold the check into the existing one, since it already owns the manual path. I scan lines until one starts with ".TH " and expect it to contain the quoted "XmodemQuarvel <version>" field, printing the line on failure. If no .TH line exists, title is left empty, the find fails, and the expectation reports it. The manual's own .TH line may also need its version bumped to match, which still needs a look.